Exceptions thrown while the application's hidden window handles a message can leave its window procedure and unwind through Windows system code. Only the WM_CLOSE path is guarded today. Every message the app window handles should be guarded, so no exception crosses that boundary.

Right now TApplication::AppWndProc is registered straight as lpfnWndProc and does all the work inline. Only the WM_CLOSE branch wraps RequestClose in Guarded. Any other branch, or a throw while reading GWLP_USERDATA and dispatching, can escape into the system's message dispatch. That boundary isn't meant to carry C++ exceptions. Guarding each branch one by one is fragile, because every new case has to remember it. Instead I'll make AppWndProc a thin noexcept trampoline that runs a new private AppMessage inside a single Guarded call and returns its result, with 0 as the fallback when something throws. The WM_CLOSE case then calls RequestClose directly.

I'll register the class through SystemCallback(&TApplication::AppWndProc) from win32/Callbacks.h. I'm assuming it only accepts noexcept callbacks, which keeps every registration honest. The timer, control, browse-folder and test-helper callbacks get the same noexcept treatment. A test should check that a throwing RequestClose on WM_CLOSE still gets reported and the procedure returns normally.